When the database server cannot be reached at startup, for example because no alias is defined or the login is refused, the user sees an error and is stuck with an empty window. The only way forward is to restart the program. The mode dialog should come back instead, so the user can pick another mode or cancel. The missing-alias message should also explain how to define the alias.

Today RunStartUp shows the mode dialog once and then calls LoadTextData or LoadDatabaseData directly. If LoadDatabaseData throws, for example from TSchedDB::Open when the alias is unknown, nothing retries. The user is left in a half-started window with only Exit useful. I want to loop around the dialog. Cancelling still terminates, and text mode loads and breaks out. The database load runs under VxGuard, so a failure is reported and the loop continues.

Not every failure is harmless, though. If the database load gets far enough to add columns to ScheduleBox, re-offering the modes would mix data, so in that case I return without FinishStartUp. When nothing was loaded, I reset Data and clear DatabaseLabel before asking again. Separately, the Open error becomes a step-by-step explanation that names the alias section, the native-path alias file and the required keys.

Tests should cover three things. After a missing alias, choosing text mode loads the LoomSpec lines. Cancelling instead terminates. In both cases the dialog title appears twice.